Every group of kernel32/winmm rows keeps its own hand-written handler that reads stack arguments and traces, plus a registration span that gets exported from headers such as the thread header. This repeats boilerplate and couples headers to the export table. Rows should be served by plain free implementations in one place, and the per-area handler lists should go.

Right now the thread header declares thread_export_handlers(), which returns a span of handler_binding_t for the kernel32 thread, TLS and wait rows. Because of that it pulls in span and export_table.h. The exception, time, mci, system-info and winmm-timer areas follow the same pattern. Each one has _handler member functions that call trace_api_call and then forward to the real service, most of them after pulling arguments off the stack with stack_argument, and each one keeps a constexpr bindings array. I'm replacing these with free functions of the form name(windows_process_t&, args...), declared in core/exports/free_implementations.h. The process then only exposes the services. The handlers that do unusual tracing keep their own trace call. GetTickCount and timeGetTime trace the value they return, and the exception filter return reads EAX and not the stack.

In this header I drop the declaration, the span include and the export_table include. I also update the top comment so it points at free_implementations.h for the other thread rows. The stack-size constants stay where they are. threads.cpp still has to be converted the same way, and whatever code used to collect the *_export_handlers spans needs a look, because it has to bind the free implementations instead. A test should check that a thread row like TlsAlloc still resolves and returns correctly, and that it still traces its arguments.